Two outline test files each define their own identical gtest printer for FloatPoint, and the copies can drift apart. I want one shared printer beside the existing Corner printer in the test helper header. Failing assertions on polyline points should then print the same way in every test.

The shared test header holds label-image helpers and a PrintTo for Corner inside namespace classification. Two test files each carry a private copy of PrintTo for FloatPoint, each with its own include of ostream. I am moving that printer into the shared header, next to the Corner one and in the same namespace. gtest finds it there by argument-dependent lookup, so assertion output for polylines does not change. The header now has to include the FloatPolyline header so FloatPoint is a complete type. Both test files drop their local copies and their ostream include, and the smoothing test starts including LabelMaps.h. Each copy must go, or a file that also includes the header will define the same inline function twice and fail to compile.

I chose the shared header over a dedicated printer header because the Corner printer already lives there. The FloatPolyline header itself stays free of test-only code. It is probably worth checking that no other test file defines its own FloatPoint printer. I also update the header comment so it mentions the printers. No new test is needed. A successful build is the check, and any failing point comparison should still print as (row, col).